Two problems show up when `extract` writes many containers into one output folder. A container named `..drf` reduces to the stem ".", so its records come out as hidden files. When the folder is given with a trailing slash, as in `-o out/new/`, the paths reported on output contain a doubled slash. Records from such a container should get visible names, and the folder should be reported cleanly whether or not it ends in a slash.

Today `Stem` lowercases the tail and strips the container extension, then returns whatever remains. For `..drf` that leaves ".", and the record names built from it would start with a dot. Such names are hidden files, and a bare "." or ".." would be taken as a directory reference. I keep the whole base name in exactly those two cases, so `..drf` yields "..drf_1.amr". Ordinary names are left alone. Only stripping the extension can produce "." or "..", so I don't need a broader rule about leading dots, and I'd rather not rename containers a user named on purpose.

`ExtractInto` takes `Absolute(words.OutputFolder)` as is. A trailing slash probably survives that call, and when a record name is joined onto it the reported path shows "//". I trim trailing slashes but keep at least one character, so a root "/" survives. I do this before `RefuseInputsAsTargets` runs, so its comparisons see the same folder text too. The test adds `..drf` to the mixed run and switches to `-o out/new/`. It should pin down that "..drf_1.amr" exists and that the output has no "//".